Several studio test fixtures (cards, export, verification, storage, seal) each repeat the same setup: a temp folder, a data folder, a souls folder and a scripted host over it. Several also repeat the code that builds a soulId argument object, and some repeat the code that seals a sample draft. I want that shared setup and argument building defined once, so each fixture only keeps what is specific to it and the copies cannot drift apart.

Right now CardsTest derives from ::testing::Test and declares its own TempDir temp, data, souls and ScriptedHost host{data}. Its save helper builds a JSON object by hand with a "soulId" key before running save_verification_card. ExportTest, VerificationTest, StorageTest and SealTest carry nearly the same members. ExportTest and VerificationTest also each define an identical seal_sample. I'll put a StudioTest base class next to the other studio_test helpers, holding temp, data, souls, the host and seal_sample, plus a free soul_args(id) function. Each fixture then derives from the base. StorageTest can become a plain alias, since the base adds only souls and seal_sample to its members.

Member order matters here. The data member is computed from temp, and the host takes data, so the base has to declare them in that order. CardsTest's own out_dir = temp / "cards" is set up after the base, so it can still use temp. Using-declarations such as TempDir, and in some files with_draft or sample_draft, may become unused and should be trimmed. Where CardsTest still uses with_draft, probably in SetUp, those stay. No test behavior should change, so the existing tests passing unchanged is the check.